Several test files each define their own copies of the infinity and NaN constants and their own helpers for building big powers of two or ten as Int values. Tests should share one definition of these from the common test-helper header, so the copies cannot drift apart.

Today the shared test header provides short builders such as T, St, D, None and mpf. Each test file that needs infinity, NaN, 2**e or 10**e writes its own: file-local consts from std::numeric_limits, and small functions that fill an mpz_class with mpz_ui_pow_ui and wrap it with int_from_big. The pow2 body appears at least twice, and the inf and nan definitions appear in four files. I fold these into the header, inside orvane::testing, next to the other builders. pow2 and pow10 both call one base**e helper, and the header gets <limits>.

Because this is a header, the functions have to be inline so that every test file including it does not produce duplicate definitions at link time. Each test file then drops its local copies and picks up the shared ones through its existing using-directive. A local copy left anywhere would probably clash with the header's names, so every test file needs a check. min64 and max64 stay local, since only one file uses them. No behaviour changes, so the existing tests serve as the check.